The controller tests use two hand-written fake views, one for the connect and key wizards and one for the utilities dialog. They record the same things, namely messages, yes/no questions, file dialogs and the wait cursor, but each uses its own names. The wizard fake has a private message kind and a "wait depth". The utilities fake has its own icon enum and a "busy depth", and it takes its file dialogs as a separate object. I want one shared way to script and inspect these dialog interactions, so tests for either window read the same and a fix lands in one place.

Today the wizard fake, ScriptedWizardView, declares its own Kind enum (Error, Information, Question). It records each message as kind, page, text and waitDepth. It counts wait cursors through beginWaitCursor and endWaitCursor, and endWaitCursor throws a logic_error if the cursor ends without having begun. It also holds a ScriptedFileDialogs that answers from a deque of strings, where an empty string or an empty queue means cancel. The utilities fake already says icon, title, yesNo and busyDepth, and UtilsDlg is handed a separate file-dialog runner in its constructor. The same idea has two vocabularies, so I am folding the shared part into a templated base, ScriptedDialogView<Base>. It owns messages, answers, files, busyDepth and busyBegun. ScriptedWizardView then only keeps control state, buttons and runInBackground, and runInBackground records busyDepth in each backgroundRuns entry.

I choose the utilities dialog's naming rather than the wizard's. A shared MessageIcon enum takes the place of both Kind and the utilities-only icon enum, and "busy" replaces "wait cursor". A shim that keeps Kind as an alias would leave two names for one thing, which is what I am removing. So in this test file the local Kind alias goes. Each check on messages.back().kind becomes a check on .icon against MessageIcon::Error, Question or Information. waitCursorsBegun and waitDepth become busyBegun and busyDepth, both on the view and on each recorded message.

ThrowingView overrides the cursor hook to throw a SecureException before it delegates. Once the view interface calls that hook beginBusy, the override has to follow the rename, or `override` stops compiling. Its order stays the same: it throws before it calls the base, so busyDepth is never raised for the failed begin. The wizard must still show the RSA error message and stay on its page.

File dialogs need care. In the shared fake an answer is an optional path, and nullopt means cancel, where the wizard fake used an empty string. In FileButtonsOfferTheRightDialogs only one answer used to be queued, and the later dialog was cancelled because the queue ran empty. I am writing that cancel out as an explicit std::nullopt, which keeps the test's meaning plain. If the shared fake treats an empty queue more strictly, the explicit entry also keeps the test working. I still need to check how the shared implementation handles running dry. The utilities tests change along the same lines: they take files from view.files, construct UtilsDlg without a runner, and subclass the view to return throwing dialogs from fileDialogs().

Edge cases to keep covered: a question about overwriting an existing file must be asked with busyDepth at 0, meaning no wait cursor is open over a message box. After the listing, busyBegun is at least 2 and busyDepth is back at 0. The foreign-admin-base case must still show an Error with no request sent to the server. A refused fetch over the admin base must not consume the queued yes answer, so answers.size() stays 1.

The other test files that use these fakes need the same updates. The key wizard tests compare icons and busy depths, and the utilities tests use the new constructor and fileDialogs override. The tests should pin that each message carries the right icon, that busy depth is balanced at the end of every run, and that messages shown during key creation record busyDepth 1. They should also pin that cancelled and scripted file-dialog answers reach the controller unchanged.